The entropy estimate in the RAR 2.0 compressor's probes works only for the audio alphabet, and it clamps every count at the table size. Other stages that want to rank choices by the Shannon cost of a frequency table need the same estimate for alphabets of any size and for counts that may exceed the table. The estimate should stay deterministic, so that the same choice, and so the same archive, comes out on every machine, and it should keep reusing the precomputed f·log2(f) values where it can.

Today entropy_bits builds a function-local static table, f_log_f, holding round(f·log2 f·256) for f up to TABLE_MAX (65536). It loops over AUDIO_SYMBOLS and clamps each count, and the total, with std::min against TABLE_MAX. The comment above it says trial counts never exceed a segment, and that the clamp only blurs the ranking when a test forces larger blocks. That is fine for the audio trial, but the alphabet size is fixed and the clamp is wrong for general counts.

I'll move TABLE_MAX and the table to file scope so a second function can share them. entropy_bits stays as it is, so the audio trial's numbers do not change. The new entropy_bits_of takes a symbol count and uses a small term lambda. It looks up the table when f ≤ TABLE_MAX and otherwise computes llround(f·log2 f·256) directly, so large counts are exact rather than clamped. I'm not widening the table, because 65537 uint64 entries is already plenty and large counts should be rare. Both paths round with llround in the same way, so the two regimes agree.

When a single symbol holds all the counts, the total's term equals the sum of the symbol terms, so the difference is exactly 0. Still I guard the subtraction and return 0 instead of letting the unsigned value wrap. A test should check zero counts, a single nonzero symbol (result 0), a uniform distribution giving n·log2(k)·256 within rounding, and counts above 65536 matching the direct formula. It should also confirm that entropy_bits_of over AUDIO_SYMBOLS equals entropy_bits when no count or total exceeds TABLE_MAX.